On the employee screen, a taxable-benefit figure in the billions is wider than its label and gets cut off. Ten-digit amounts, around 4,800,000,000, should show in full in the per-vehicle labels and both totals, so users can read the actual amount.

A vehicle costing 20,000,000,000 gives a standby charge of 2 % × 20 billion × 12 months, about 4,800,000,000. With separators that is a 13-character string starting "4,". The labels lblTB[1], lblTB[2], lblTBTotalCur and lblTBTotalPlan probably have fixed or form-set widths that are too narrow for a string that long, so the text is clipped. The cleanest fix is probably to let these labels take a width that fits their text, or to reserve room for the widest plausible figure. Shrinking the font or eliding the text would hide digits and defeat the purpose of the screen. I still need to check how the layout sizes these labels.

The test opens an employee with that one vehicle. For each of the four labels it checks three things: the text is 13 characters long, it starts with "4,", and contentsRect().width() is at least the fontMetrics horizontalAdvance of the text. It uses QTRY_VERIFY2 with the label's object name as the failure message, so the check can wait for layout to settle.